The PSOLA voice can only move its mark position by mark indices. It cannot be moved on by a given amount of input time measured in samples. Synthesis needs to advance a voice by an exact input span, and it must refuse cleanly when the span would run past the newest valid pitch mark.

The header already has MarkTimeAt, which maps a fractional mark position to input time by interpolating between neighbouring marks in the masked ring. I need the inverse step. From the voice's markPos plus one, I find the input time, add span to it, and walk marks forward from the floor of that position until the next mark is no earlier than the target. I then interpolate back to a fractional index and clamp it into that interval. If equal marks make the interval degenerate, I take the upper index. The voice then gets markPos set to that index minus one, and k set to its ceiling.

The edge cases are these. A non-positive or NaN span returns false. Needing a mark past newest returns false and leaves the voice untouched. A result that does not strictly advance also returns false. The synthesis code now records prevMarkPos on restart and per grain, and it probably uses this step. Tests should pin the exact interpolated position, the untouched voice on failure, and the degenerate-mark case.